The CharClass header currently carries the saturating add/mult/intDiv helpers for day numbers and seconds, even though they belong with dates and times. The test-only check-digit reset hook also looks like ordinary public API. Move the saturating arithmetic next to Date, and make the reset hook's name show it is for tests only. Project headers should be included with angle brackets throughout. Callers and tests should keep building and passing.

Today CharClass.h declares add, mult and intDiv. Its comment says 2147483647 and -2147483648 act as infinities for Date and Time, so these helpers belong with Date, not with character classes. I will move the declarations, and that comment, into Date.h beside _centuryWrap and _resetCenturyWrap. In CharClass.h I will leave a pointer saying the saturating arithmetic now lives in Date.h. The definitions and the file-local saturate helper leave CharClass.cpp, so they need a home on the Date side. Every caller of add/mult/intDiv that relied on CharClass.h needs a look to check it now includes Date.h. In this test file I add that include. I also switch the existing include to angle brackets, which I am doing for project headers everywhere.

resetCheckDigit only clears checkSettings.loaded, so "CHECKDIGIT" is read again on the next CheckDigit call. Renaming it to TEST_resetCheckDigit marks it as a test hook. Each call in the CharClass CheckDigit test and the EditMask CheckDigitPosition test has to change to the new name. The expected values stay as they are: 4, 8 and -1 under "21:11:1", and 1 under "9:10:2". The final reset still runs, so later tests see a fresh environment read. Whatever tests cover add, mult and intDiv should still pass once they reach those functions through Date.h.